Several lines in the input-reading code run past the project's line-length limit, and the layout differs from the rest of the codebase. The goal is to bring this code in line with the project's formatting so that it reads consistently and passes a format check, with no change in behaviour or in any error message.

In ReadInputFile, the `fail` lambda sits on one long line. The two checks after `fstat` (one for a failed call, one for a file that is not regular) each put the condition and the `throw` on a single line, and these go past the width used elsewhere. The same kind of overlong line appears in the atomic-file code and in a comment on FinishStdout. So I am treating this as one formatting sweep, not a fix to this function alone. I reflow the lambda body onto its own lines. I also move each `throw` onto the line after its `if`, without braces, in the style the formatter produces.

I could shorten the messages or rename `fail` to save width, but that changes text a user or a test may match on. So every string, the order of the checks and the use of the opened descriptor all stay exactly as they are. Nothing else needs to change. No new test is called for. The existing tests for unopenable paths, non-regular files and oversized input should pass unchanged, and running the formatter over the file should now leave it untouched.